Right now a viewer window can only show video from a Telvista DVR server. Sites that have ordinary network cameras speaking RTSP cannot put them in the grid. A window should be able to take a camera URL and transport (TCP or UDP) from TelvistaEx.ini and play and record that stream like any other window. The log and the channel information box must never show the camera password. Pan/tilt/zoom and lens commands have no meaning for such a camera, so pressing them should do nothing and tell the operator once, not send datagrams or fail quietly.

Today ChannelLink::Connect joins the previous worker, logs "连接" with config->ServerIP and starts a worker that runs the datagram exchange. SendCommand and RequestHeader both go through SendWhileRunning with a built datagram. Nothing knows about a camera. I want Connect to copy the window's camera URL and transport from LiveExSettings() into cameraUrl_ and cameraTransport_ before the worker starts. Then the worker reads a fixed snapshot and never touches the live ex record, which the settings dialog can overwrite. If there is no ex record, the URL is empty and the transport falls back to "tcp". For a camera, the log line uses camera::RedactCameraUrl, so credentials stay out of the event log.

SendCommand on a camera window returns early. It logs the unsupported-PTZ notice only on the first press, using ptzNoticeLogged_, which Connect resets. RequestHeader cannot send MsgHeader to a camera. Instead it sets the atomic cameraHeaderWanted_, and the camera worker writes the stream header before the next key frame. I branch on cameraUrl_ there because it is the connection's own snapshot.

IsCameraWindow is for the UI. While a worker is active it answers from the snapshot, so it stays consistent with what is actually connected. Otherwise it checks the live ex settings, with a bounds check on WindowIndex against kWindowCount, so a window idle after a settings change reports its new role.

Tests should check these points. Connect with a camera URL logs a redacted URL. A PTZ press logs once per connection and sends nothing. RequestHeader sets the flag and sends no datagram. IsCameraWindow is false with no ex settings. The worker dispatch, the channel info box and the settings dialog's camera tab change alongside this.